When the connection to the PostgreSQL server drops while changes are being committed, the program reports only a generic commit failure. The operator cannot tell whether the changes were saved, and retrying risks entering them twice. A lost commit should be checked with the server: report success if it committed, "nothing was saved" if it did not, and say plainly when nobody can tell. Some libpq "could not send/receive data" errors should also count as a lost connection. The connection should be checkable on demand. Deleting an entry another user already removed should be reported, as with Access files.

Today `commitTransaction` calls `db.commit()`. On failure it passes the driver text to `fail`, which scrubs passwords, throws `EDatabaseError`, and sets `m_connectionLost` when `saysConnectionLost` matches. A commit that dies mid-flight looks exactly like a refused commit. The transaction may still have reached the server's log, so "the commit failed" can be false. `saysConnectionLost` also knows only three phrases. Messages containing "could not send data to server" or "could not receive data from server" are not treated as connection loss, so the session is never flagged. `deleteRow` calls `run` and ignores rows affected. Its comment says a row deleted meanwhile is "gone as asked", so the listing silently goes stale.

To learn a lost commit's fate, I need the transaction's id from before the commit. In `beginTransaction` on PostgreSQL, I run `select txid_current()` right after `db.transaction()` and keep the result in a new `m_transactionId`. If that query fails, I roll back and report through `fail`, so a half-started transaction is never left behind. ODBC sources have no common equivalent, so the id stays 0 for them. `rollbackTransaction` clears it. `commitTransaction` takes it with `std::exchange`, so a stale id can never be reused.

When the commit fails with a loss message, I reopen the session and ask the server. First I read `txid_snapshot_xmax(txid_current_snapshot())`. An id at or past that value means the server restarted before logging anything of ours, so the transaction is aborted. Otherwise I poll `txid_status`. "committed" returns normally, and "aborted" throws `EDatabaseError` saying nothing was saved. "in progress" can happen while the server has not yet noticed the old backend is gone, so I sleep 100 ms and retry, up to 50 times. Any other answer, such as a NULL for an id too old to tell, counts as unknown. Unknown covers a failed reopen, a failed query, and the ODBC case with id 0. It becomes a distinct `ECommitInDoubt`, so callers can tell "maybe saved" apart from "not saved". A refused commit without a loss message still goes through `fail` as before.

The reopened session keeps serving afterwards. After a successful `db.open()` I reset `m_connectionLost`, and set it again if a follow-up query loses the connection. I split the scrubbing out of `fail` into `scrubbed`, so these paths also keep passwords out of log messages. I log connection losses under `connectionLog`, both in `fail` when the loss flag is set and along the lost-commit path, so there is a trace of what the server said.

I also add `checkConnection`. On PostgreSQL it runs `select 1` and reports failure as a lost connection. On ODBC no statement works everywhere, so it only reports a session already known lost. The header needs the override, the `Outcome` enum and the new member. The connection wrapper's reconnect logic and the form's delete handling build on these, and I still need to check that callers catch `ECommitInDoubt` separately rather than as a plain failure. `deleteRow` now throws when `numRowsAffected()` is 0. The message names the table and asks the operator to refresh.

Tests should pin down several things. A commit that loses its connection but was durably committed returns without throwing. One whose id is at or past xmax, or whose status is aborted, throws `EDatabaseError`. An unreachable server, or an ODBC source, yields `ECommitInDoubt`. The two new phrases are classified as connection loss. Deleting a missing tag throws. A secret in driver text never appears in a thrown message or a log line.